The tape core keeps the head-bump and gap echoes as separate left and right delay rings. Its fast path only runs when it can confirm that each pair shares a mask and a position. When that check fails, everything drops to a slower per-channel route. Each tap also costs separate loads and stores per channel. I want each echo stored as one stereo line, left and right interleaved, so that both channels always share one position. The core should never need the per-channel route. Results must stay bit-identical, and there should be fewer ring allocations.

Right now `tapeCore` builds a `LineTaps` over `bumpDelay[2]` and `gapDelay[2]`. It then calls `sameRing` on each pair, which checks for non-null, distinct data with equal mask and pos. Only when both pairs pass does it build a `SharedTaps` and choose between `runPackedCore` and `runTapeCore`. Otherwise it sends `runTapeCore` through `LineTaps`, which calls `readF` and `write` on each channel separately. `SharedTaps` already does the vector interpolation in one register, lanes 0 and 1 for the bump and 2 and 3 for the gap. It still gathers four scalar loads per tap through unpack and movelh, and it stores four scalars per write. Its `finish` has to put pos and len back into all four `PX_SampleDelay` words.

The cause is the layout. The two channels of an echo are always set up, cleared and written together, yet they live in separate rings with separate positions. The code therefore has to prove at runtime something that is always true in practice. It also pays for the split with extra memory traffic. The header now gets `PX_MarloEchoLine`: one `PX_SampleDelay` ring of 2 × kFrames floats, where frame i sits at data[2i] and data[2i+1], plus a single `pos`. Once that exists, `sameRing`, `LineTaps` and the template parameter on `runTapeCore` no longer have a purpose. I considered keeping the generic path for a line that is not interleaved. But every path that can reach the core now goes through `PX_MarloEchoLine`, so keeping it would only leave dead code behind.

The plan is to merge the two tap structs into one `EchoTaps`. The mask becomes the compile-time `kMask`. The constructor takes the tape, and a delegating constructor uses `wholeSamples`, so that function has to move above the struct. The taps read through `loadPairs` on `bump + 2*index` and `gap + 2*index`, and they write through `storePair`. Each run function builds its own `EchoTaps` as a local. The comment should say why: the ring stores then cannot alias the positions, so the positions can stay in registers. The dispatch in `tapeCore` collapses to `count > 0 && coreMatchesFilters`. The arithmetic stays the same: the same index expression with `kMask` and the same `(a + (b - a) * fraction) * gain`. Both channels were already sharing one position, so the output should be unchanged.

There are a few edge cases. The stored pos is masked on entry, so a stray value cannot index out of the ring. With count of zero we now take `runTapeCore`, which still builds taps but writes nothing. `finish` stores only the two positions. The len words of the old rings disappear, and I need to check that nothing else read `bumpDelay[ch].len`. `wholeSamples` still guards against delays of 2^30 or more. The bump length is clamped to 16382, so indices up to whole+1 stay within kFrames.

Other code has to follow. `reset`, `clearDelayLines` and `releaseDelayLines` have to call the line's `init`, `clear` and `release`. `kEchoDelayLength` has to alias `kFrames`. The header comment should say "the delay lines" instead of the six delay lines. `loadPairs` and `storePair` have to exist as helpers in this file or in a shared vector header, and I need to confirm that. Any other code in the project that reached into `bumpDelay[ch]` or `gapDelay[ch]` also needs a look.

The tests should pin down several things. The allocation count drops from seven live blocks to five. Each echo ring has max 2×16384, mask 2×16384−1, pos 0 and intact guard words. Clearing zeroes both channels. The bump-delay bound test should write distinct left and right values and use `read_ix` at whole and whole+1, showing that each channel reads from its own slot. A bit-exact regression on the rendered output would confirm the core itself did not change.